The AES-IGE entry points bind their three arguments (data, key, iv) generically and then check each one for bytes on its own. Every other bytes-only entry already goes through the shared bytes binder. This one duplicates that logic and is harder to keep in line with the rest. The GCM nonce-length error text is also written inline here, while the other error texts are moving to a single place. I want the IGE entry to accept and refuse arguments exactly as the other bytes-only entries do. I also want its error wording to come from that single place, so messages stay consistent.

Right now ige_entry calls bind() to get three borrowed PyObject pointers. It then calls arg_bytes for "data", "key" and "iv" in turn, and each returns a result that is unwrapped with -> at every later use. That makes three early-return blocks plus pointer-style access scattered through the length check, the blank_bytes allocation, the encrypt/decrypt call and the list-building branch. The functions header already has a bind_bytes template. It binds all N parameters, refuses any non-bytes argument by calling bytes_refused with that parameter's name, and fills an array of ByteView. That is exactly what these three arguments need.

So I switch to a std::array<ByteView, 3> filled by bind_bytes and take const references named data, key and iv. The rest of the body keeps its logic and only changes from -> to dot access. ige_check still runs before any object is created, so length faults are still reported first. I am not writing a local IGE-only helper, because the shared binder already exists and using it keeps refusal behaviour in one place. One thing to check: arg_bytes may word its refusal differently from bytes_refused. If so, the TypeError text for a non-bytes argument may change, and I should look at both before relying on the old wording in tests. The order of checks still matters. With bind_bytes, the first non-bytes parameter in declaration order is the one reported, which is probably the same as before since arg_bytes ran in order.

For GCM, gcm_failure builds "AES-GCM nonce must be 12 bytes, got " plus the length inline. I replace the literal with msg::kGcmNonceLength from module/messages.hpp, which needs a new include. That constant has to keep the trailing ", got " part so the concatenated text stays the same. The crypto side is moving its own status strings to a messages header too, and the two should agree.

Tests should pin down three things. First, both IGE variants return the right bytes and the right list of ints. Second, a str or bytearray passed as data, key or iv is refused with a message naming that parameter, whether passed positionally or by keyword. Third, a bad-length input still gives the IGE length error before any allocation, and a wrong GCM nonce length still gives the exact message that ends with the actual length.